When the examiner is asked whether to stop a recording and the recording loop ends on its own in the meantime, the stop question stays open. It asks about something that no longer runs, and it can still send the examiner back to a recording that has already ended. The stop question should make going on the default every time, not only when a stop would lose marks. It should give way to the save question as soon as the loop ends. When quitting, the exit should then go ahead after the save question. The "nothing can be saved" notice should come only once the recording has ended.

In the main window, `confirmStopRecording` asks the stop question through `askWhileRecording`. The default button is picked once, when the question opens: "Yes" if `stopWarning()` is empty, "No" otherwise. The warning text under the question already follows the recording, but the default does not. So whether Enter stops or goes on depends on what the warning was at the moment the box opened. The box also knows nothing about the loop ending. If the session posts its end while the question is up, the box stays open. Answering "No" then returns -1 as if recording could go on, and the exit is refused.

I want one rule for the default: the stop question always defaults to "No", whatever the warning says. In `stopQuestionSequences` the case where nothing is lost should now see "No" as the default button while the box is open. The first question's text should equal the bare question exactly, with no warning paragraph under it. For the loop's end, the session has a `loopEnded` signal, and the question can listen to it and close itself. A "No" that arrives once `acquiring()` is false counts as giving way, and the flow moves straight to the save question. A `decidingStop` guard keeps the loop-end handling from acting on its own while these answers are still being collected. The other option is to check `acquiring()` only after the box returns, but that leaves the examiner looking at a stale question, so I prefer closing the box.

`loopEndDuringAQuestion` carries most of the test work. I add an "exit, stop question" row for both answers. In that row the loop ends while the second question is open, which the test identifies by its text starting with "<p>Вы хотите завершить". In `whileAsking` I keep a `QPointer` to the active modal widget, call `endLoop()`, and record whether the box is gone or hidden. That flag must be true exactly when the question open at `endAt` is the stop question, and false for the other rows. When it is true, exactly one more question follows it, the save question. For the exit road I keep what `window->close()` returns. It must be true when the examiner says yes, and also when the stop question gave way, because then quitting goes on even after "No" to saving. The old check that a yes exit asks only two questions now holds only for `endAt == 1`.

`MessageBoxAnswerer` has to cope with a box that closes inside `whileAsking`. It must not answer a box that has already gone, or the answer would land on the next question or on nothing. It guards with a `QPointer` and a visibility check after the callback. The single-shot timer in the test also gets `&answers` as its context. Then it cannot run against a finished test's locals in the rows where no dialog ever opens.

In `incompleteGroupIsNotKept` the notice that nothing will be saved should appear over an ended recording. While the notice is open, the screen should still exist, but `recordWindow()->session()` should be null. The examiner is told about the result of a recording that has stopped, not one that still runs behind the message.

Elsewhere, `askWhileRecording` leaves the header along with its `QMessageBox` include, and the window gets the `decidingStop` member. The deferred-deletion wait and the file checks at the end of the loop test stay as they are. They still have to pass in the new rows, since giving way must not save or drop anything before the save answer.